The shared utility code has no helpers for three things the editor keeps doing by hand. It cannot invalidate a window region given in a canvas's logical coordinates. It cannot draw the exclusive-or rubber-band frames, grey or white, that can be erased by drawing them again. It cannot run a polling mouse loop that keeps receiving mouse events and repaints while the loop is busy. Callers need these behaviours in one shared place.

At present this utility unit holds list helpers such as PermutationToSwaps and nothing for windows or drawing. Code that tracks the mouse with a polling loop, or that draws a selection frame by exclusive-or, must convert coordinates, pick pens and brushes, and pump events itself. I want small free functions for that. InvalidateLogicalRect maps R through the canvas's LPtoDP and asks the control to invalidate that device rectangle. It does nothing when the window is null, so callers with no window need no check of their own. DrawXorFrameGrey and DrawXorFrameWhite set the stock XorPen with GreyBrush or WhiteBrush and draw the rectangle. Drawing the same frame twice restores the pixels, and that is what rubber-banding relies on.

For the pump I hand off to MouseQueue::PumpMouseOrPaint rather than a general event loop. Other input then waits until the mouse handler has returned, which avoids re-entrancy. The QWidget argument is accepted only so callers can keep passing their dialog; it goes unused. ProcessMouseMessages runs Count rounds and does nothing when Count is below 1. The stock objects need to be created before use, so an InitStockObjects entry point goes alongside this. Tests should check a null window, a zero or negative Count, and that a double exclusive-or draw leaves the pixels unchanged.